The Slack twin does not handle the file methods (files.info, files.list, files.delete, files.getUploadURLExternal, files.completeUploadExternal) or the modal view methods (views.open, views.publish, views.update). Clients that use these endpoints against the twin cannot be tested. The twin should answer these methods the way Slack does, so that upload flows and view-driven apps can run against it.

This header declares one handler per operation, each taking a twin::Ctx&, inside namespace slack. It lists GET handlers such as Handle_iv_op_get_reactions_list and POST handlers such as Handle_iv_op_post_reactions_remove, but nothing for files.* or views.*. The new method sources include "slack/methods/methods.h" and define functions like Handle_iv_op_post_views_open, so these need matching declarations here. Probably the route table declares nothing itself and relies on this header too. I add files.info and files.list next to the other GETs, and the files and views POSTs after the reactions block, using the same naming scheme so the routing code can keep referring to them by name.

The handlers have real edge cases. files.list rejects unknown type classes and matches a channel against channels, groups, ims or shares. views.open returns different errors for a bad JSON body and a bad form body, and lets a trigger open only one view. completeUploadExternal caps channels at 100. Tests should cover each of these. I still need to check that every declared handler has a definition and a route entry, or the link will fail.